The toolbar's Connect, Disconnect and Save buttons can't be reached with the keyboard. Tab skips them, so connecting to a server or disconnecting needs the mouse. They should join the window's Tab order so a keyboard-only user can connect, disconnect and save.

The constructor adds connectItem, disconnectItem and saveItem to ui->toolbar as actions. QToolBar turns each one into a tool button that, by default, probably takes no keyboard focus, so Tab passes over the whole toolbar. The window already leans on the keyboard: it has no title bar and puts quitItem on the window for Ctrl+Q, and Esc cancels the running transfer wherever the focus is. So it seems wrong that connecting needs the mouse. The fix I have in mind is to ask the toolbar for the widget behind each of the three actions with widgetForAction and set its focus policy to Qt::TabFocus.

I choose TabFocus over StrongFocus so that clicking a button doesn't steal focus from the field being edited. widgetForAction returns null for an action the toolbar doesn't hold. That can't happen here because all three are added just before the call. A test should check that each button's focusPolicy includes Tab focus, and ideally that tabbing reaches Connect and that Space triggers it.